The rule for which figure's option button Tab lands on while no figure is selected is "the first figure in the keyboard order." Right now that rule is written out separately in the Win32 window, the web form, and the HTML markup generator. The three copies also disagree on the return type. If one copy changes, the front ends could send Tab to different figures. The rule should live once, next to the tab order it depends on, so every front end agrees.

Each front end has its own anonymous-namespace helper that runs std::min_element over layout::OptionTabIndex and returns the index of the smallest entry. The Win32 window returns int. The web form and the markup generator return std::size_t. The logic is the same in all three, but it depends only on the layout table, so it belongs in the layout header beside OptionTabIndex. I will put a single constexpr function there and include <algorithm> in that header.

I am choosing int as the return type. SelectedFigure already returns an int, with -1 meaning nothing is selected, and the stop is chosen between those two values. With int, the Win32 code only needs the layout:: qualifier at its two call sites. The web form changes its stop to int and casts the loop's size_t figure before comparing. The markup generator, which indexes with size_t, casts the result once. The alternative was to keep size_t and cast the selected figure instead, but that makes a negative selection easy to mishandle.

Because the function is constexpr, a static_assert can pin down the expected value. A test should check that the function returns the position of the lowest entry in OptionTabIndex. It should also check that every front end sends the Tab stop to that same figure when nothing is selected.